The app-state connection accessor is named IsConnectObj. That reads like a yes/no query, but it returns one of three connection states. Other accessors and link methods use mixed naming styles too. The API should say plainly what it returns and follow one lower-camel naming style, so callers stop misreading it.

In this file, SetCommandState and ShowParamState both read the connection through state.IsConnectObj(). They compare the result against NotConnected, Transfer and Connected, so the value is a state, not a boolean. The name hides that. It sits beside link methods like CloseLink/OpenLink and free functions like CheckUnitIdentity, so the API mixes naming styles. I'm renaming the getter to connectState(), with a matching setter, as part of a wider pass to lower camel case.

Here the change is purely mechanical. The local `const int state` and the comparisons against the bare enumerators stay exactly as they are. Callers elsewhere also still compare against bare NotConnected and Transfer, and tests still compare with 0 and 1. So the enumerators probably must stay implicitly convertible, and I need to check that before tightening the type. Every other caller has to move at once: the main window, the placeholder page and the tests. The existing tests should pin down that state values are unchanged, with 0 for not connected and 1 for connected.